The command-line client (qevctl) has no way to enroll a speaker for voice-print recognition. Today a user has to build the enrollment file with some other tool and then upload it with set-serialized. What's wanted is a single command, `enroll H WAV NAME [--out FILE]`. It takes a WAV recording, builds the enrollment file with this machine's voice-print library, and saves it on the server under NAME through "save_vpnr_bias_file". It can also keep a local copy in FILE. This makes enrollment a scriptable, one-step operation.

The runner maps verbs to member functions in the table in `prepare`. Each handler parses and checks its arguments up front, then returns a `Step` lambda that resolves the handle and talks to the client. `set_serialized` already sends raw bytes under a parameter name, but the user has to supply the finished file. Nothing in the runner reads audio or calls the voice-print library. I add an `enroll` handler that follows the same pattern and register it in the verb table. It also has to be declared in the header, and the usage text needs an entry describing the WAV format it accepts.

Argument checking has to be exact. The handler accepts either three arguments, or five where the fourth is literally `--out`. Anything else fails with "enroll: expected H WAV NAME [--out FILE]". The handle is parsed and the WAV is read at prepare time, so a bad file is reported before any step runs, the same way other commands treat bad input. Decoding and format limits probably belong in a separate WAV reader. The payload layout the server expects for "save_vpnr_bias_file" (name plus file bytes) belongs in its own helper, not inline. The enrollment file is made inside the step, and a library failure is reported as a result error. If `--out` is given, the file is written before the upload, and a write failure stops the command without sending anything. The final code comes from `report(fn::kSetSerialized, ...)`, so exit codes match set-serialized, and the success line is printed only when the result is 0.

Tests should cover the wrong argument counts and a misplaced `--out`, an unreadable WAV caught at prepare time, the `--out` write-failure path skipping the upload, and the payload sent under "save_vpnr_bias_file" carrying the name and the file bytes.